The benchmark's comments describe the reply path inaccurately. The header says the map is plotted "beside the window", but it is plotted on a worker thread. A later comment calls that path a "road". Readers should get a plain, correct account of what is being timed, so the figures are read correctly.

The file header describes the table-to-drawn-page measurement as the window showing a reply "plotted beside the window, then taken over". That phrase is vague and wrong. The comment above BM_TableToDrawnPage says the map and its block are built as on the request's thread (PrepareMap), then taken over by the view (TakeMap). So the plotting happens off the GUI thread, on a worker. The same comment also calls this path "the road of a downloaded or opened reply", which is an odd word for the sequence being timed.

I only reword the comments. "Beside the window" becomes "on a worker thread", and "road" becomes "steps". I leave the explanation of take_ms as the GUI thread's part alone. It already matches the worker/GUI split and now agrees with the header. No code or benchmark registration changes, so nothing new needs testing, and results measured before and after stay comparable.